This file keeps its own private copies of two small helpers: `program_name`, which takes the command name from argv[0], and `parse_int_option`, which checks a numeric option. They should live in one place instead. Then every tool reports its name the same way and rejects bad numbers with the same message, and a fix to one copy cannot miss another.

Today `program_name` returns the fallback when argv0 is null or empty. Otherwise it returns the text after the last '/', or all of argv0 if there is no slash. `parse_int_option` reads the text with std::from_chars. It accepts the value only if the whole string is used and the number lies between low and high, both ends included. Otherwise it prints "%s: %s needs a whole number from %d to %d, not \"%s\"" to stderr, flushes, and returns false. I am dropping both local definitions, not reworking them here. The callers in this file still need these names, so I must check that the shared versions exist with the same signatures and the same behaviour, or that the calls are gone. If the file keeps a second definition, or the signatures differ, the build probably fails to link or picks up the wrong function.

The headers that were only needed here, probably those for from_chars and strrchr, may become unused, and I should check them. A test should pin down the same behaviour as before. For argv0 it should cover null, empty, a bare name and a path. For the option parser it should cover null text, trailing junk, values exactly at low and at high, values one past either end, and the exact error text.